When I pick a form from the Window menu, its window comes to the front, but the designer still treats whatever was selected before as current. New controls from the toolbox then land on the old form. Choosing a form from the Window menu should make it the active form, so new controls go onto it.

Today mdiMain::Dispatch handles the window-list command by calling setActiveSubWindow on the chosen design window and refreshing the description. Nothing tells the designer. Its current item, which decides where new controls are placed, stays on the previously selected form or one of that form's controls. I'll let mdiMain take a callback, the same way it already does for grid changes and tree context requests, and invoke it with the activated sub-window. In DesignerWindow::Start the callback finds the frmDesign whose SubWindow matches and selects its owner through m_host. I hook only the menu path, not the MDI area's general activation signal, so other activations don't change the selection.

There is an edge case. If the current item is already that form, or a control whose Form() is that form, the selection should stay as it is. If nothing is selected, the form gets selected. The test should select a control on the first form and dispatch "wl*2". It then checks that the current item is a different form, that windows.at(1) is the active sub-window, and that Edit().ActiveForm() matches.